When the mortgage calculator refuses an answer, it rings the bell and leaves the cursor where it was, but it never says what was wrong or what the limit is. Users have to guess why 4.999 % or 00 years is refused. Each refused answer should also put a short reason on the message line at the foot of the screen, with the limit in figures, for example the lowest payment allowed. The reason should go away with the next key. A refused key alone should still only ring the bell. A payment that only covers the interest shows stars, and these should be explained as well. Print outcomes at the foot of the screen should no longer lose the end of their reason at column 80.

Today a refused answer does two things: it rings the bell once and keeps the cursor in the same field. The accepted neighbour of each limit moves on to the next question. Line 25 is never written for a refusal. The existing test is named for this, the bell alone. It checks only the bell count and the cursor position. So a principal of 0, a rate of 30.001, years of 00, a period of X or blank, a payment a cent under the minimum, and a balance count above the number of payments all look the same to the user. That is the gap I want to close.

The reasons should be short and concrete, and the figures should be the real limits. The principal says it must be more than 0. Both rate ends share "5.000 % to 30.000 %". Years give "1 to 99 years". The period lists W, B, M and S with their names, and a blank answer gets the same text as X. The payment message depends on the answers given: for 100,000 at 6 % over 25 years weekly it must read "The payment must be at least 113.75", so the minimum the program already computes has to be formatted into the text. The balance count says "At most 1,300 payments", with the thousands separator. Pressing a bell key, or Down at the payment, is a refused key rather than a refused answer. It should keep ringing with nothing on line 25, so the test table gives those cases an empty message.

The reason should go with the next key, not stay until the answer is accepted. Otherwise a corrected answer would still have a stale complaint under it. In the case where a refused payment is corrected in the same field, line 25 must be fully blank afterwards. The foot of the screen already carries notes, such as the print outcome shown in the note role. I would probably reuse that place and style rather than invent another spot. A popup would hide the field being corrected. Drawing on the field's own line would crowd the form.

For the payment that never repays, the balance lines show "**" and rows of stars. The stars could be misread as a figure too wide for its field, so line 25 should say "This payment only covers the interest: the loan is never repaid". That text fits within 80 columns.

The print outcome needs the same care. A long printer path used to cut the whole line at column 80 and lose "No such file or directory". Now the full outcome is kept in state.printOutcome. showPrintOutcome wraps it at a blank so that it ends on the last line, which is line 25, or line 24 on a 24-line terminal. Separately, printOutcomeLine shortens any single word longer than 40 columns around "...", so one huge path cannot fill the screen. Those tests live elsewhere, but the refusal messages should follow the same rule of never running past the line.

In the test table, each case gets an optional message that defaults to empty. After the keys run out, I compare the start of line 25 with the expected message. I then require everything after it to be blanks, printing the whole line on failure. This catches both a wrong reason and leftovers from a longer earlier text. Because the check is a prefix comparison, the empty cases need no special handling. The test name changes to say the program now explains itself. The comment now says what a refused key does, and that the limit is given in figures.